Every audio block, the reverb processor reads all of its host parameters and converts each one from its 0..1 value to a real value. Those conversions should cost as little as possible on the audio thread, with results unchanged for every continuous, switch and choice parameter.

Today `ParameterDescriptor::read` and `ParameterDescriptor::denormalise` are defined out of line in this source file. The processor's update now goes through lambdas that call `denormalise` for every continuous parameter on each block. Those calls cross a translation unit, so the compiler probably cannot inline them unless link-time optimisation is on. Both bodies are tiny: a kind check, then a multiply-add over `min` and `max`. I'll move both definitions into the header as `inline` functions, right after the struct. `getDefault`, `getNormalisedDefault` and `normalise` stay defined here. I considered `constexpr`, but `read` picks a field of `ParameterValue` depending on `kind`, and plain `inline` is enough for the goal.

I must delete the definitions here, or the header's inline ones would collide with them. `getDefault` still calls `read` and will pick up the header version. A test should check that `denormalise` at 0, 1 and a midpoint gives the same values as before, for both a continuous parameter and an integer switch or choice.